Several test sources, and at least one library source, have drifted from the project's formatter style. There are over-long lines, includes out of order, stray double blank lines, and tables and trailing comments aligned by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites files nobody meant to touch, and any formatting check fails. I want these files to come out of the formatter unchanged, with behaviour and test expectations exactly as they are now, so that later diffs contain only real edits.

In the fake-server test fixture, the `sftp_subsystem` command line is built in one long statement. The case table in `ServerWordingDecidesTheExistingNameTexts` puts each scenario map and its lambda on the same line. A trailing comment after the `read_file` expectation in the timeout test is padded to an alignment that no longer matches its neighbour. The `names` array in `SftpStatusNames` is column-aligned by hand with uneven padding. None of this affects what the tests check. It is simply layout the formatter disagrees with, and the same holds for the sibling test files and for the `kNames` table behind `status_name`.

I could tune the formatter config to accept the current layout, or fence these regions off from formatting. Both would leave the style inconsistent and keep the hand alignment to maintain by hand. Accepting the formatter's output is simpler. Each long statement wraps at an operator, argument or if-body boundary. Each case entry gets its map, lambda and expected text on separate lines. The status-name tables become a uniform grid, the same layout in the test and in the source, so they are easy to compare by eye.

I have to be careful that reformatting never changes a token. String literals, especially the long raw JSON strings and the expected error messages, must stay whole rather than being split. Both the hand-written status-name array and `kNames` must keep all nine names from "Ok" to "Operation unsupported" in the same order. Include reordering in the other files should be harmless, but a header that only compiled because of what came before it would show up now, so a full build matters.

Nothing new needs testing. The existing suite is the check: every test, including the status-name codes, the timeout-and-late-reply case and the existing-name wording cases, should pass with identical expectations. A dry run of the formatter over the touched files should report no changes. That is probably the best guard against this drift coming back.